The EMCY word editor's knowledge of its file format is split in two. The table module, which should only hold the words of both sides and their editing rules, also knows the "emcyword" table name, the 52 attribute names and how a word becomes a saved row, a CSV line or a save key. The document module holds the rest of the load/save/import/export logic. I want everything about the format of emcyword.xml, the worksheet and the CSV file to live in the document module alone, the same way the other table kinds are built, with no change to behaviour.

Right now the emcyword namespace in the table source defines AttributeNames as a lazily built static list: "index_addrm", "subindex", "extdata", "devid", then bitN_b0, bitN_b1 and bitN_poscomp for bits 0 to 15. Next to it sit WordFromRecord, RowValues, CsvValues and SaveKey. WordFromRecord fails with "A record needs %1 values, this one has %2" when the record is too short. Otherwise it reads the word, taking devid from position 3 and each bit's three values from position 4 + 3·bit onward, and parses position 2 as the side marker. The document file then hand-writes its own loadWords, saveWords and import steps on top of these. As a result, two modules each hold part of one format.

I plan to make EmcyWordDocument derive from the shared TableDocument template, as the other documents probably do, and turn these four helpers into its static members. WordFromRecord should check the record length against definition().AttributeNames, so the name list lives in one place, and the table header should stop declaring TableName and AttributeNames. PackPositions, UnpackPositions, SideMarker and the SidedWord struct stay with the table, because the editing rules use them. SidedWord's comment now points to EmcyWordDocument::WordFromRecord. Once the helpers are gone, the table source can drop its AttributeNames and record conversions entirely. Callers of emcyword::WordFromRecord, RowValues, CsvValues, SaveKey or AttributeNames elsewhere, such as the window or velmaro-cli, still need a look, and they must switch to the document's members.

The main edge cases are a record shorter than the attribute count, which must still fail with the same message, and a non-integer side marker, which must still return the parse failure. Tests should check that a 52-value record round-trips through WordFromRecord and RowValues with the marker in third place. They should also check that the CSV line has "0" as its fourth value, that SaveKey is ordered (devid, index_addrm, subindex), and that the attribute-name order is the same as before.